When a status report goes to a terminal, byte 0xAD in a key or value is written as the soft hyphen (U+00AD). That character is invisible, so the byte silently disappears from what the user reads. It should show as the control placeholder, the same way controls do.

Today the escape lambda in writeInformation treats each byte as its Latin-1 code point and writes it in UTF-8. For a terminal, it swaps in kControlPlaceholder only when actsOnTerminal(c) holds. Byte 0xAD is not a control, so it goes out as the soft hyphen, which the terminal does not draw. The byte is then missing from the report with no sign it was there. I am widening the terminal test to also cover invisible format characters. I keep that as a separate predicate instead of folding it into actsOnTerminal, because 0xAD does nothing to the terminal; it just cannot be seen. The doc comment above the template needs updating to say so. Non-terminal output keeps its current behaviour. The specialBytes word scan probably has to flag 0xAD for kTerminal as well; otherwise the byte-wise escape may never see it, so I still need to check that.

The reference plainReport needs the same rule, through its own invisible-format check, so the two renderers stay in agreement. The test should put 0xAD in a value between 0xAC and 0xAE. Only 0xAD should become the placeholder, while its neighbours come out as C2 AC and C2 AE.